The picture tests each carry their own copy of the same scaffolding. There is a fixture that owns a temporary folder and writes named files into it, and there is a mutex-and-condition-variable waiter that blocks until a thumbnail cache's workers report that a picture has arrived. The copies have already drifted apart, for example in how long they wait. Meanwhile the spreadsheet's picture cache has no test in the picture library tests at all. I want the duplication gone and that cache's behaviour pinned down: it decodes each file once, stays within its byte budget, and remembers files that are missing.

In the picture library tests, PictureLibraryTest is a hand-written fixture holding a TemporaryFolder and a Write helper that puts bytes into a named file and returns the path. The thumbnail part of ThumbnailsAreReducedOrCutAndUnreadableFilesGiveNothing builds its own mutex, condition variable and arrival counter. It hooks them up through cache.SetArrived and waits up to ten seconds in a waitFor lambda. The picture memory tests hold an Arrivals class doing the same job with a sixty-second limit, and a PictureMemoryTest fixture that is a copy of the Write fixture. The tool tests improvise the same thing again with a local lambda.

I'll put the fixture into a shared scratch-folder support header and the waiter into a shared thumbnail-arrivals header. Each test file then aliases the fixture, for example PictureLibraryTest becomes a name for ScratchFolderTest, and constructs a ThumbnailArrivals on its cache. I prefer an alias over a thin subclass because none of these fixtures adds anything of its own. The memory tests have to switch over at the same time, and so does the tool's check test, which becomes a TEST_F so it can use Write. Once the waiting lives in the helper, the chrono, condition_variable and mutex includes are no longer needed in this file. Filesystem becomes necessary for the new test. The single timeout in the helper must be generous enough for the memory tests' decoding of huge pictures, so I'll pick it with those tests in mind rather than the ten seconds used here.

The bigger gap is that PictureCache, which the spreadsheet uses, has no direct test. Four behaviours matter. First, a file is decoded once and the same shared bitmap comes back afterwards. Second, the cache lets go of pictures once its byte budget is spent. Third, a file that cannot be read is remembered as absent. Fourth, Clear drops everything.

The test can prove "kept, not read again" without any instrumentation by deleting the file after the first lookup. If the same pointer still comes back, the cache never touched the disk. For the budget, the tiny BMP and GIF are 3 by 2, which is 24 bytes of pixels each. A budget of 30 therefore fits one but not two. Loading the second must evict the first, and because the first file is already gone from disk, asking for it again gives null.

The absence case needs care. After the first file has been evicted and looked up as missing, I write a PCX under the same .bmp name. The cache should still answer null, because it remembers the absence instead of probing the disk on every call. That behaviour is what the test pins. Only after Clear, with Count reporting zero, should the file decode again. Decoding goes by contents, so a PCX under a .bmp name gives a 3-wide bitmap, and checking the width confirms it is a fresh decode. A plainly missing path, such as missing.jpg, must also give null without disturbing what the cache holds.

Finally, the file's opening comment needs to say that it now covers the caches that keep decoded pictures, not just the decoding.